The first-load mode of the media load benchmark reports the longest GUI stall during the load only as a length. That leaves us unable to tell what the stall was. It could be the GUI thread doing work, the thread waiting behind other threads for a core, or the thread sleeping or blocked on something. We also cannot tell when in the load it happened, relative to the loaded, opened and frame times. The benchmark output should also report when the longest stall ended, and how much of it the GUI thread spent running and how much waiting to run. With that, stalls can be attributed and fixed, not guessed at.

Today the first-load run starts a precise 16 ms QTimer heartbeat on the GUI thread. Each tick compares clock.nsecsElapsed() with the previous tick and keeps the largest gap in `longest`. At the end it prints stall_ms as that gap minus 16 ms, floored at zero, next to loaded_ms, opened_ms, frame_ms and the two memory readings. That is one number. A 40 ms stall looks the same whether the GUI thread spent it computing, sat runnable behind the worker threads decoding and probing, or blocked on a lock or I/O. That distinction is exactly what decides whether moving work such as player creation off the GUI thread helps.

The kernel already tracks this per thread. /proc/thread-self/schedstat holds, as space-separated nanosecond counts, time spent on a CPU and time spent waiting in the run queue. The heartbeat lambda runs on the GUI thread, so reading that file inside it gives the GUI thread's figures. I will read it on every tick and keep the previous reading. When a gap beats the current longest, I record the end time and the deltas of both fields. The remainder of the gap beyond ran plus waited is the time the thread slept or was blocked. I considered using getrusage with RUSAGE_THREAD, but it gives CPU time and switch counts, not run-queue wait, and wait is the figure I most need. Reading the file costs a little per tick, but it is tiny next to 16 ms.

Some edge cases need handling. The file may be missing, for example on a system without schedstat support. In that case the helper returns zeros and the new fields print as 0 instead of failing the benchmark. Parsing uses QList::value so short content also falls back to zero. The first reading is taken before clock.start(), so the first tick has a baseline. The first tick's gap is still not counted because `last` is zero, and lastStat is updated on every tick so the deltas always cover exactly one gap. stall_at_ms is when the gap ended, not when it began. The output keeps stall_ms and the other fields in place but inserts three new fields after stall_ms, so any script that parses the line by key is unaffected, but one that splits it by position needs a look. The usage comment at the top of the file should say what the new fields mean.

To check it, I would run the mode on a known file. stall_ran_ms plus stall_waited_ms should never exceed the uncorrected gap by more than rounding. stall_at_ms should fall within the load's timeline. The fields should read 0 where the stat file is unavailable.